The throughput benchmark for the headless manager reports how many positions reach the remote model, but when that number falls short at higher loads it cannot tell why. The remote view runs in the benchmark's own process and may be competing with the service for cores. The broker's share of the CPU is unknown, and so is whether the kernel drops UDP reports before the service reads them. I want each run to show where positions are lost, and I want to be able to run a load with no remote view at all so the service's own limit is visible.

Right now each run starts the manager, drives it with the simulator for the given duration, and counts what the in-process remote view's probe receives. It then prints the service's CPU, its main thread, memory, sent, read, published and reached counts, and latency percentiles. The remote view shares this process, and on a small machine it shares the cores too. So a low "reached" figure at 2000x10 could come from the service, the broker, the view itself, or datagrams lost in the kernel. The table cannot tell these apart.

I'll add a per-run suffix to the runs spec, written as TAGSxHZ:noview. In that mode I stop hub->remoteSite() and count arrivals with a bare libmosquitto client. It subscribes to the prefix's tags/+/position filter and bumps an atomic in its message callback on libmosquitto's own loop thread, so it costs next to nothing. I could instead keep the view and only add measurements, but then the view's load never goes away and the service never gets the machine to itself. A plain subscriber is the simplest counterpart. The default runs list gets a 2000x10:noview entry between the two existing loads, so the comparison is there by default.

For each run I'll sample CPU before and after the load. I take the main thread through /proc/self/task/<pid>/stat, because the main thread's tid equals the pid. I take the whole process through /proc/self/stat, which also covers the MQTT network thread, and the broker through its pid. For kernel loss I read RcvbufErrors from the Udp lines of /proc/net/snmp and report the difference across the run. This counter covers the whole network namespace, so other traffic can inflate it. If the file can't be read the helper returns -1, and the printed difference is then meaningless; I'll accept that for a benchmark. The no-view columns print an em-dash. That is why stdout's stream needs a UTF-8 codec. On stderr I'll also log the load average after each run, as context for the numbers.

A few details need care. The drain loop waits for the count to stop changing, so it has to watch whichever counter is live. A small lambda, arrived(), switches between probe.reports and the subscriber's count. probe.counting follows run.view, so the stopped view doesn't gather stray samples. After a no-view run I must destroy the subscriber first, then restart the remote site and wait until it is connected again. Otherwise the next run would start with no view. The reached figure has to be read before that teardown. The service runs in a folder of its own, so --manager and --sim have to be made absolute first. Once they are absolute, an empty value no longer looks empty, so the required-option check must use parser.isSet instead of isEmpty.

Stopping the view relies on the publisher doing nothing while stopped. Zone events should also be dropped rather than queued in that state. The subscribing session's read path probably matters for the reached figure as well. That belongs to other files, but it still deserves a look before these numbers are trusted.

I'd check that the header, the separator and each row all have the same fifteen columns in both modes. I'd also check that "2000x10:noview" and "1000x10" parse into the right tags, rate and view flag. Finally, a run that follows a no-view run should still count positions through the view.